Result files write tiny values such as 1.5E-12 as 0.00000000, so they are lost. Object number tables are written with the result format, not the stored one. At the largest doubles, their 10-digit text no longer reads back as a finite double. Both files should keep their values and read back cleanly.

Today the result writer's `value` and `RowsFromObjects` both go through `FormatResultValue`, whose fixed form keeps 8 decimals. Below 1E-4 in magnitude, 8 decimals hold fewer than half of the 10 significant digits, and very small values collapse to zeros. I don't want to change `FormatResultValue` itself, because other callers probably rely on its fixed layout. So I'm adding a file-specific variant. For finite, nonzero values below 1E-4 it switches to `FormatStoredValue`, which already picks fixed or scientific by which one reads back the same. Everything else keeps the result form, so zero and non-finite values are unchanged, while 0.00002, which lies below 1E-4, keeps its text through `FormatStoredValue`.

Object cells are stored data, so they should use `FormatStoredValue`. But 10-digit rounding turns values near DBL_MAX into 1.797693135E+308, which is beyond the double range. I clamp finite magnitudes above 1.797693134E+308 to that value and keep the sign with `copysign`. Infinities and NaN pass through. Tests should check that 1.5E-12 is not written as zeros, that 0.00002 keeps its text, and that ±DBL_MAX is written as ±1.797693134E+308 and reads back finite.